The minimum, maximum and extreme rank filters allocate several frame-sized buffers on every run and scan colour windows pixel by pixel, which makes them slow on large frames. Flat-field correction is also slower than it should be: its per-pixel branches keep the grey and colour row loops from being vectorised. I want these filters faster, with the rank filters allocating nothing frame-sized on a repeated run. Output must stay bit-for-bit identical across frame sizes, bit depths, radii and thread counts, including when the same filter object runs on frames that grow, shrink or change depth.

In this file, `RankChoose` handles all three rank modes. For 8-bit frames, `GreyMinMax` allocates `rowLo`/`rowHi` and resizes `lo`/`hi` on every call. It does a row pass with `MinInto`/`MaxInto` over the interior columns plus a scalar `edge` lambda at both ends, then a column pass. For colour, `ColourChoice` builds a `uint64_t` key per pixel (sum, row and column packed with `kPosBits` = 27) by scanning the full row window in scalar code for each pixel, and then takes the minimum down the columns. So every run allocates frame-sized vectors of bytes or 64-bit keys, and the colour row pass is scalar work proportional to the radius at every pixel.

I want to move the rank filters into a file of their own. There they get vectorised row and column passes, with planes that the filter owns and reuses between runs. The header's signatures take a `RankPlanes&`, and `CRank` keeps a `planes_` member that it passes to `engine_`. This file then keeps only the median and the flat-field code, so I delete `RankChoose`, its helpers and the three entry points here. I considered leaving the key-based colour path in place and only hoisting its allocations. But the header describes colour planes as 16-bit keys and notes that r is at most 15, which only works with a new layout. Splitting the filters out is cleaner than growing this file.

Flat-field correction is simpler. `FlatFieldGrey` branches on `v == 0 || w == 0`, and `FlatFieldColor` does a `memcpy` and `continue` when the white sum is zero. Both stop the compiler from vectorising the row. I'll turn each row into a `VISION_ROW_KERNEL` function that computes on every lane. The grey kernel divides by `w + (w == 0)`, clamps with `std::min(q, 255.0f)` before converting to int, and multiplies the result by the mask `(v != 0) & (w != 0)`. The colour kernel divides by `s + (s == 0)` and uses an all-ones mask `-(s == 0)` to select between `p[c]` and the computed value. It always copies `p[3]`.

The results must stay identical. When w is 0, the grey division is by 1 and the mask forces 0, which matches the old branch. When v is 0, q is 0 anyway. When s is 0, each colour byte comes from `p[c]` and the fourth byte from `p[3]`, the same four bytes the old `memcpy` copied. For ordinary values, clamping then converting to int and then to `uint8_t` gives the same truncation as `Limited`, since q is non-negative here (the mean from `WhiteMean` is probably never negative). Clamping before the conversion also stops large quotients from overflowing the int conversion. I'll also check whether `<cstring>` is still needed here once the `memcpy` goes.

On the rank side, the edge cases are reused planes across frames of different size and depth, widths that are not a multiple of the vector width, and the widest radius the filter accepts. `ReadInt` still caps the radius at 10, which is within the header's limit of 15. The threading test that compares results across thread counts should keep passing unchanged.

For tests, I want one filter object run over a sequence of frames that grow, shrink and switch between 8, 24 and 32 bits. Intensities should include 0, 1 and values in between, and each output should be compared with the reference. That catches stale plane contents and mishandled row tails. For flat-field correction, tests should cover zero input pixels, zero white pixels, a white colour pixel with a zero sum (the input pixel comes through unchanged, including its fourth byte), quotients that saturate at 255, and odd widths so the vector tails are exercised.